When the sound server freezes, stopping a capture can still hold up the thread that controls the device. A handle returned to the device while still set up gets dropped when it is closed, and that drop waits on the server, even on the main thread at program exit. Each later start or stop on the same stuck device also waits its full bound again. The controlling thread should never wait on a frozen server, and capture threads should end once the server answers again.

Today the capture thread drops the handle at the end and gives it back to PcmHome still set up. stop() waits up to kStopWait and then leaves a thread that is stuck in a drop to finish on its own. Two things still wait, though. First, the handle goes home set up, and closing a set-up handle drops it again. Whichever thread closes it blocks on the server, which can be the main thread at shutdown. Second, every new start() on the same device waits kStartWait, and every stop() waits kStopWait, even though a previously abandoned thread proves the server has not answered since.

I'll have the thread call snd_pcm_hw_free after the drop, so the handle always goes home bare. If hw_free fails, I'll close the handle on that thread instead of sending it home. PcmHome gets a count of captures let go. stop() raises it when its wait times out, and the thread lowers it as it ends. While that count is above zero, start() returns DS_OK at once and stop() uses a zero wait. Keeping the count on the home rather than the worker matters, because the stuck thread can outlive its buffer and device. The thread should also skip opening a new handle when its borrow fails after stop() has already been requested. The header comments for start and stop need to say all of this. A test with a plugin whose stop blocks at a gate should check two things: that main-thread calls return while the gate is closed, and that the capture threads end once it opens.